The real-agent tests look for Pi in tests/node_modules and run it with whatever `node` happens to be on PATH. They skip when no node is found, and they pick up any version that is there. The agent is moving to its own directory, agent/, with a pinned Node.js release installed next to it. The tests should run Pi the same way the review does, through that directory and that Node. They should skip with a clear "run `npm ci` in agent/" hint only when the agent is not installed. The system Node, or the lack of one, should no longer matter.

Right now `RealAgentTest::SetUp` points `pi_binary_` at tests/node_modules/.bin/pi. It skips when a hand-rolled `OnPath("node")` walk of PATH finds no executable node, and skips again when that binary is missing. The Forgejo review test makes the same two checks in its own way: an `access(..., X_OK)` on the same path and a `system("node --version")` probe. Both tests tie themselves to the host's Node. That is the wrong dependency once Pi lives under agent/ with its own Node release, where a launcher starts it with that Node.

So I point both tests at `ORVIK_SOURCE_DIR/agent/pi`, the launcher, and drop the PATH check completely. That makes `OnPath` unused, so it goes away. I keep a skip for the case where the agent has not been installed, but I gate it on agent/node_modules/.bin/pi rather than on the launcher. The launcher is probably tracked in the source tree, so it is always present. The node_modules entry appears only after `npm ci` in agent/, so its presence is the real signal that the install happened. In the Forgejo test I check with F_OK instead of X_OK, since we only want to know the install happened. Whether the .bin entry is executable no longer decides anything, because we launch through the wrapper. The skip messages both name agent/.

A few edge cases remain. If the install exists but the launcher cannot find its bundled Node, the tests now fail instead of skipping. That is deliberate: it means a broken setup, not a missing optional tool. The header comment should say Pi runs on its own Node from agent/. Beyond that, the tests keep doing what they did before. They drive a whole turn, and a whole review, against the scripted model, which shows the launcher path works end to end.